The desktop tests for event delivery and file drag-and-drop quietly depend on the page doing nothing of its own. The page now subscribes to "compression-progress" for its whole life and handles dropped files itself. As a result, the event test can no longer show that delivery stops once its subscription ends, and the drop check fails on key order alone. The tests should keep checking what the shell does, delivery from another thread, unsubscribing, and drag events, however the page listens or handles drops. A spurious failure here hides real regressions.

DeliversEventsEmittedOnAnotherThreadToThePageWhileItListens wraps the page's receiver `deliver` to record every event that reaches it. It subscribes to "compression-progress" and "sentinel", emits from another thread, unsubscribes from "compression-progress", emits again, and expects the second emit of "compression-progress" to be missing from `window.seen`. That last expectation only holds while the test's subscription is the only one for that event. Once the page follows "compression-progress" for its whole life, the shell still delivers the event after the test unsubscribes, because the page's own listener remains. The recorder sees it, and the "nothing after the last subscription ended" expectation fails even though the shell is correct.

The simplest fix is to test with an event name the page never listens to. I rename it to "progress-probe" everywhere: in the listen and unlisten calls, in both emits, and in both expected arrays. The point of the test was never compression specifically. It checks that a payload emitted on another thread arrives in order with the sentinel and stops after unsubscribe, so a neutral name keeps that meaning intact. I also considered removing the page's listener during the test, or counting deliveries. Both would tie the test to the page's internals, which is the same problem in a different form. I extend the comment on the recorder to say why the event names are ones the page does not use, so nobody later switches back to a real event name. The "update-download-progress" emit, which nobody listens to, stays as it is.

FilesDraggedFromAnotherProgramBecomeThePagesDragEvents compares the last drag entry with `EXPECT_EQ` against a `Json` array holding "drop", the paths and the position. `Json` is probably an order-preserving JSON type, since the event test already notes that the way back to the test does not keep the page's key order. While the page only passed drops through, the keys happened to come back in the expected order. Once the page handles drops itself, the object it hands back can have "paths" and "position" in another order. The values are still right, but an ordered comparison fails.

For that check I dump both sides and parse them as plain `nlohmann::json`, whose objects compare by key without regard to order. This keeps the rest of the test, and the `Json` type itself, unchanged. The earlier checks index single fields, enter's paths and the "over" entries, so they are not affected by key order and stay as they are. The comment says why this one comparison is done without key order.

The tests should still pin down three things. The payload and its ordering relative to the sentinel must arrive intact across threads. Nothing for an event may be delivered once its last subscription ends. The drop event must carry exactly the paths and position, with no key ordering assumed.